Starting a sweep block and starting an immediate real-time capture both follow the same measure-ahead steps. Each derives the setup of the task the program is expected to start next, builds the repeat keys and the factory for that next task, and makes the current task only when the worker has not already measured it ahead. That logic is now written out twice, almost line for line, so a fix to one copy can easily miss the other. I want one shared path for both, with no change in behaviour. The header comment on the worker should also say "once per task" rather than "once per capture".

Today LaunchBlock and the immediate branch of StartRealTime each copy the TaskSetup, give the copy NoiseSeed(taskNumber + 1), and fill a CTaskWorker::Repeat with the current key, the next key and a makeNext lambda. Each then asks m_worker.MeasuredAhead(repeat.key) and makes the current task only if the answer is no. After that both call Launch with the task, which may be null, and the repeat. The only real differences are the key functions (SweepKey or RealTimeKey) and the factories (MakeBlockTask or MakeRealTimeTask). StartSweep has a smaller duplicate of its own: the min(SweepBlockPoints, (maxKHz - from) / stepKHz + 1) expression is written once for the first block and again for next.points.

I'm splitting this into two private helpers. NextSetup returns the setup with the following task's noise seed. LaunchAhead takes the tag, the task number, an already-built Repeat and a callable that makes the current task. It checks MeasuredAhead and forwards to Launch. I'm passing the factory as a const std::function reference so the caller can hand in a lambda that captures by reference, and make() is only called when the task was not measured ahead. That keeps the current lazy construction: we don't build a task just to throw it away. I thought about passing the finished task instead, but that would build it every time and lose the point of measuring ahead. I also thought about making LaunchAhead a template on the factory type. It is a private member declared in the header, though, and std::function keeps the declaration plain. The cost of one indirect call per launch is negligible. The header needs <functional> for this.

Capturing by reference is fine because make() runs synchronously inside LaunchAhead, before the caller's locals go out of scope. The makeNext lambdas are different: the task thread runs them later, so they have to keep capturing nextSetup/next and capture by value, exactly as they do now. In LaunchBlock, next.noiseSeed must still be set from nextSetup before the Repeat is built, because the lambda copies next at the point it is built. I'll keep that assignment first. For StartSweep, a local blockPoints lambda, capturing kind, stepKHz and maxKHz by reference, takes the place of the repeated points expression for both the current block and the next one. The wrap to startKHz, when again is set or the next start passes maxKHz, still happens before the next block's points are computed.

While I'm in StartRealTime I'll write the plan check as m_realTimePlan->request != band instead of !(… == band). That only compiles if BandRequest defines operator!=, so I need to check that it does, or add one that agrees with ==. The triggered path (triggerType != 0) keeps calling Launch directly without a repeat, because a triggered capture is not measured ahead.

The worker's header comment says the thread wakes "once per capture". Sweep blocks go through the same path, so "once per task" is the accurate wording. I'll also reflow that paragraph while I'm there.

The tests should show that nothing observable changes. A run of immediate real-time captures should still reuse the task measured ahead: the second start should find MeasuredAhead true, and its data should match a capture made with the next noise seed. Consecutive sweep blocks should behave the same way, including the wrap back to startKHz at maxKHz and a final block that is shorter than SweepBlockPoints. A triggered capture should never register a repeat. Task numbers and noise seeds should follow the same sequence as before.